The picture-test fixture always plays the bundled sample disc. We need the same tests to run against a slow drive that has a scratch in it, so we can check that playback steps over the scratch and the picture stays in step with the reported time. Today that isn't possible.

Right now the fixture's SetUp looks up the disc by calling disc(discName). It checks that the result is non-empty and then passes that same result to playback->render. Every test built on the fixture is therefore tied to the sample disc. I want a derived fixture that points at the drive a slow-drive script presents, reuses all of the playback setup, and overrides nothing but where the disc comes from.

Swapping discName alone won't do it. That is a const wchar_t* naming a file that disc() resolves, and a drive path is not a name of that kind. So I'll add a virtual discPath() that returns disc(discName) by default, and SetUp will call it in both places. The existing tests keep exactly what they get now. The derived fixture overrides discPath() to return slowDrive(), and it skips the test before calling the base SetUp when no such drive is present, so the empty-path assertion is never reached. The scratch test then checks that the reported time never goes backwards, steps no more than 2.8 s, and reaches 18 s.